The virtual drive always returns audio exactly where it sits on the disc image. Real drives do not: each one reads audio some fixed number of samples early or late. Because of that, the secure-read and rip tests never face the offset that real hardware has.

I want a drive profile to accept a "ReadOffset" value in samples. A negative value is stored in the registry DWORD in two's complement. Values from -5880 to 5880 are accepted, and anything outside that range is rejected with a clear message.

With an offset set, every audio read moves by that amount, the same way on every read and through every read path. Silence fills in beyond the disc's first and last samples. Data sectors stay where they are.

Right now the virtual drive serves audio sectors straight from the image at the requested LBA. A profile has no way to describe a drive that reads audio early or late. The other profile settings, such as SeekJitter and Noise, model faults that vary from read to read. A read offset is different: it is a constant property of the drive, so the emulation has to give the same shifted bytes on every read. It must not act like jitter.

Loading the setting fits the existing pattern. I read "ReadOffset" through the same Dword helper as the other values, into an unsigned temporary, and cast it to LONG. That way a stored 0xFFFFFE94 comes back as -364. After the SeekJitterPercent check, I reject anything beyond kLargestReadOffset in either direction using the message "must be within -5880..5880 samples". 5880 samples is 23520 bytes, which is exactly ten raw sectors, so this gives the shift a sensible bound.

Applying the offset has to happen where audio sector bytes are produced, not inside any one command handler. The drive answers the READ CD command, the twelve-byte vendor read, and the device object's ReadAudio. If I shift only one of these, tests would pass or fail depending on which transport the ripper happened to use. The shift is -4 × offset bytes from the start of the requested range. It can reach across several sectors: 667 samples is more than one sector, and -1164 is nearly two. Any byte whose source falls before byte zero or past the end of the image becomes zero. Data sectors read with the full-sector flags must come back unmoved, because only audio extraction carries an offset on real drives.

The test needs its own reference for the expected bytes. It computes the shifted image independently, with the same silence-at-the-edges rule, and compares every path against it. The offsets cover both signs and both small and multi-sector sizes: 30, -30, 667 and -1164. The READ CD read is repeated to show the shift is stable and not a one-time fault. The vendor command and ReadAudio must give the same bytes as READ CD. Reading LBA 0 checks that a positive offset yields leading silence. Sector 850, read as data, must equal the plain image. For the registry, the test checks that 48, a two's-complement -364, and the boundary 5880 load correctly, and that 5881 and -5881 fail with the stated message.

Other code has to follow. The secure-read tests probably need a matching helper so they can rip under an offset and compare against shifted bytes, since the secure read keeps the data as the drive reads it. Whether the offset should also apply to sectors that noise or jitter already touch, and in which order, still needs a look in the read path.